Large PNGs get no thumbnail from the subsampled decode, even though that route holds only one row in memory. It rejects them with the same size check used for whole-image decodes. I want such images to thumbnail, while files that would take unreasonably long to read are still refused.

Right now `subsample` gives up when `fits_decode_budget(width, rows, c)` fails. That check probably sizes a full in-memory image, so it is the wrong test for a route that resizes `r->row` to a single row's bytes and averages rows as they stream. Memory is not the risk here. The only cost a hostile file can impose is the number of pixels libpng must inflate and we must visit. So I'll replace the check with a plain pixel-count cap of 2^28 on `width * rows`, computed in `uint64_t` so it cannot overflow. Channels drop out of the check. `rows` is already clamped to `height` by `std::min`, so the cap counts only the rows actually read. The row-bytes sanity check stays.

The header comment for `decode_png_subsampled` needs to say it returns nothing above 2^28 pixels. The hostile-files test uses a 16000 × 16000 zero bomb. That is 256,000,000 pixels, under 2^28, so it may no longer be refused. I'll raise it to 20000 × 20000, which is well over the cap when the crop covers the full height. Ideally a test should also show that an image over the old budget but under the cap now renders.